The probe's journey builder declares its embedded JavaScript scripts (the shared helper prelude and each step's body) as file-scope constants named in SCREAMING_CASE, such as PRELUDE, GATE and SIGN_IN. The surrounding C++ otherwise uses a different convention for constants, so these names stand out and read like macros. The same mismatch exists in the other probe builders. I want these constants renamed to the project's constant style across the probe sources, so the code reads consistently. Behaviour must not change at all: each step runs exactly the same script, in the same order, as it does today.

Right now the journey file defines a set of std::string constants inside an anonymous namespace. PRELUDE holds the JavaScript helpers every journey script starts with: sleep, until, and the helpers the step bodies call, such as button, text and cardState. Then there is one constant per step body: GATE, CHOOSE_ENGLISH, SIGN_IN, CONNECT, SETTINGS_AFTER_GEMINI, BACK_TO_CONNECT, CONFIGURE_ALL and SIGN_OUT. journey_step joins PRELUDE onto the front of the body and passes the result to page_step. build_journey then calls journey_step with each constant in turn, with screenshots and handover steps in between.

The problem is only the naming. All-caps identifiers are usually kept for macros. These are ordinary typed constants, and the k-prefixed camel case used for constants elsewhere in the C++ is what they should follow. The sibling probe files have the same pattern. One has PRELUDE, EDIT_CANVAS and READ_CANVAS. Another has const char* constants such as WAIT_FOR_PAGE, CSP_CHECK, BRIDGE_CHECK and STILL_HERE. I'm renaming all of them together so the probe code is uniform and no file keeps the old style.

I'm doing a straight rename: PRELUDE becomes kPrelude, GATE becomes kGate, CHOOSE_ENGLISH becomes kChooseEnglish, and so on, and every use site is updated. That means the concatenation in journey_step and the argument passed in each build_journey call. I'm not restructuring anything. Each file keeps its own copy of the prelude, and I'm not turning the constants into constexpr string_view or inline variables either. The prelude is joined with operator+ onto std::string bodies, and the other file's const char* constants go straight into page_step. Changing types would mix a behavioural question into a cosmetic one.

The constants are in an anonymous namespace, so the names are file-local. Two files both defining kPrelude won't collide at link time, just as two files both defining PRELUDE don't collide today. The one thing to check is that a new name doesn't shadow or clash with something already in scope in that file. A leftover use of an old name would fail to compile, so the compiler catches any site I miss. I also need to make sure the raw-string contents are untouched. The JavaScript inside still uses its own local names like gate, screen and row, and those are not part of the rename.

The functions that build scripts on the fly keep their names because they are functions, not constants. That covers confirm_dialog in the journey file and type_prompt and first_screen in the other. type_prompt does refer to the prelude internally, so its reference has to switch to kPrelude as well. The screenshot file names and the step names given to journey_step and page_step, such as "gate" or "settingsAfterGemini", are output keys that something downstream probably reads. They stay exactly as they are.

For testing, there is no new logic to pin down. The build must succeed, and the existing journey, smoke, store, load, folder and canvas probes must produce the same step names and the same results as before. A grep for the old uppercase names across the probe sources should come back empty, which confirms nothing was left behind.